When a host offers the displayPixels callback, the relief filter's settings dialog still paints its preview itself. The preview therefore skips the host's own drawing, including its colour management, and can look different from the image in the host. The preview should be drawn through displayPixels whenever the host offers it, both when the dialog opens and again after every settings change. There should also be a test that a host offering this callback actually receives the preview, correctly described, and that what it receives follows the settings.

Today the Dialog fixture's Run never offers displayPixels. The run options it builds only set the filter rectangle, askParameters and the host window, so no dialog test ever exercises a host that draws pixels. The dialog code is changing to hand its interleaved-RGB preview to the host when the record carries a displayPixels pointer. It falls back to its own scaled StretchDIBits drawing when there is none or the call fails. That path needs a test that pins it down.

I am giving Run a trailing offerDisplay flag that defaults to false and copying it into RunOptions. Every existing Dialog test keeps calling Run unchanged and still sees no displayPixels. That also keeps the fallback drawing covered. The test harness keeps a record of each displayPixels call in global state, so the new test calls TakeDisplayedPixels before the run to clear anything left over from earlier tests.

The test sets the height to 4 and then gives the dialog a moment. The repaint may be deferred, so the Sleep before UpdateWindow is probably needed. Then it reads the preview and presses OK. After a clean run it requires at least two draws: one when the dialog is shown and one after the change. Every draw must be a sound RGB pixel map within its bounds. The drawn part must be 200 wide and 150 high, which means unscaled. The first checksum must differ from the last, so the host really draws a preview that follows the new height rather than a stale one.